The Windows command-line test for naming a target in different ways does not really check drive-less rooted paths. It builds "/…" and "C:/…" forms from the temporary folder's path, but a path rooted without a drive means the current folder's drive, which need not hold that folder, and under Wine a leading "/" can be read as a Unix path. Short paths are also passed to the wide-character calls unchanged, so not every call is sure to see the same file. Each naming form should convert, back up and clean up the file it actually names.

Today the test takes the temp folder's drive and its path without the root, and builds "/rooted/two.state" and "drive/rooted/two.state". The drive-less form only works if the temp folder sits on the current drive. Under Wine a leading "/" may also be taken as a Unix path. The plain-drive form adds little beside the absolute generic path. On the product side, `widen` only calls GetFullPathNameW for names of MAX_PATH - 12 or more. Shorter names, forward slashes and all, go to the wide calls unchanged, so the calls that open, back up and rename may not all resolve the same file.

I'll anchor the drive-less cases to `std::filesystem::current_path()`, with a file named after `GetCurrentProcessId()` so parallel runs don't collide. I'll name it both with forward slashes after a "/" and with backslashes after a "\". That tests what "rooted without a drive" really means, rather than hoping the temp folder shares the current drive. The folder's generic path with "/two.state" stays as the absolute forward-slash case. The other three are the non-ASCII names and the 226-character one. Because these files no longer all live in the temp folder, the leftover-temporaries check looks in the parent of each target, through `utf8Path`. The file at the current folder and its ".bak" are removed at the end, since TempFolder won't clean them.

In `widen` I'll run every name through GetFullPathNameW, except one already carrying the "\\?\" prefix. Only the result is compared against MAX_PATH - 12, so every call gets an absolute, backslashed name. The runner's `TAVRO_CLI` path also needs to become absolute once, up front, in case a test changes the current folder. The test should pin down that the report echoes each path as typed and that the bytes and backup are right.